zenk-pack-exhaustive loads the whole input into memory and packs it in a single call, so memory use grows with the file's size and large inputs can fail. The tool should pack a file of any size, including a pipe or standard input, while keeping its memory bounded.

Right now main opens the input and the output, reads everything through input.ReadAll() into a TDynArr, runs one HS_LZSS::Compress with MatchSearch::Exhaustive into a second buffer, and writes `count` bytes before Commit. That holds both the plain and the packed data in memory at once. The file layer is moving to streams: InputFile now reads piece by piece, OutputFile becomes a StreamSink, and ReadAll is going away. This tool has to follow, or it stops building.

I'll build a PackStream on the output, using PackSettings with search set to Exhaustive, and feed it 1 MiB pieces until Read returns 0. Then I call Finish before Commit, so nothing is committed before the stream has flushed. The ZENKCOMPRESS.h include is no longer needed, and <vector> is needed for the piece buffer. An empty input should still give a valid packed output. A test should check that the packed result unpacks to the same bytes for an empty input, for an input that spans several pieces, and for input read from "-".